The 32-bit top-down BITMAPINFO setup is written out field by field in more than one place. MemoryBitmap::DibSection32 has a copy, and the test colour-patch window's paint handler has another. That handler also pairs BeginPaint and EndPaint by hand. I want one shared definition of this DIB layout that other code can use, so the copies cannot drift apart.

Right now MemoryBitmap::DibSection32 fills a BITMAPINFO inline: 32 bits per pixel, BI_RGB, one plane, and a negative height so row 0 comes first. It then passes that to DibSection. The test patch procedure builds the same header by hand before calling SetDIBitsToDevice. The layout is defined twice, and the sign of the height or the bit count could change in one place and not the other. The test code is the one that can't reach the header, because it is a local variable inside DibSection32. So I'll lift it into a free inline function next to the owned GDI object aliases in the scoped GDI header. The function returns the BITMAPINFO by value. It is small, and callers such as SetDIBitsToDevice need a stable object whose address they can take. DibSection32 then just forwards to it.

A static member of MemoryBitmap would also work. But it would tie a plain description of a pixel layout to a class that owns a DC and a bitmap, and the patch window doesn't want either. On the test side, the patch procedure includes the header, keeps the BITMAPINFO in a local const so it outlives the SetDIBitsToDevice call, and swaps the manual BeginPaint and EndPaint pair for ScopedPaint. That ScopedPaint usage still needs checking against its real interface. The behaviour should be identical, so the existing pixel-read and colour-patch tests should still pass unchanged. They are the check that the top-down row order and the 0x00RRGGBB packing survived.